The keyboard does not behave predictably once the focus is in the side panels. A spin edit or the genre box swallows Space, so playback cannot be started or stopped from there. Ctrl+Z in an edit box only undoes its own typing, even after Set or Prepare has already used that text. A button reached with Tab may not take Space as a press. I want edit boxes to keep only the keys of typing and moving, and every other key to reach the window. I also want tests that confirm a missing file or a folder is refused with a message naming it, that the open file stays as it was, and that Clear covers the whole file again after part 1's line is deleted.

Right now the window's key handling treats the edit boxes, spin edits, the genre box and the part list as owning every key typed into them. The existing keyboard test even says so: in the spin edit section it presses Space and expects playback to stay off. That is the behaviour I want to reverse. A spin edit takes no typing; its value moves only with the arrows. Letting it eat Space leaves the user with no way to play from there. The same holds for the genre box and for Delete, which should remove the selected part's line.

The cause is that the filter decides by widget type, not by key. I want the rule to be: an edit box keeps a key only if it types or removes a character (a printable character, Backspace, Delete) or moves the cursor (arrows, Home, End, Page keys). Typing keys only count for a control that actually types, meaning a writable line edit, including the one inside a spin box. Everything else reaches the window. I prefer this to an explicit list of window shortcuts to let through, because that list would have to grow with every new command. Buttons need watching too. A focused button must take Space as a press, not as play. Otherwise tabbing to Set and pressing Space would start playback and store nothing.

Ctrl+Z is the subtle case. While the text in an edit is still only typed and no command has consumed it, undoing it belongs to the edit. Once Set or Prepare has used that text, the user means the window's last step. This should hold even though the mouse click left the focus in the edit. So I need some way of marking an edit's typing as used when a command runs. After the undo, the edit's text should stay as it is: the seconds box still reads "3" after Prepare is undone. I also need to check that a single Ctrl+Z undoes only one step. Undoing a tag Set must not also undo the earlier Prepare.

The tests pin this down case by case. In a title edit, I run a table of keys and check the resulting text after each: Left, Delete, Home, Space, End, Backspace and a letter. After each key the cuts must be unchanged and nothing may be playing. Ctrl+Minus from the edit must still fire the zoom-out action. From the genre box, Space plays and stops, and Delete leaves only the cut at 0. In the spin edit, Up still changes the value, Space toggles playback, and the value stays at 3. For the focused button, Space on Set stores "Intro" as part 1's title, and Space on the by-time radio button checks it and switches the mode, with nothing playing.

There are two more behaviours I want covered here, since they belong with undo. First, opening a missing file, from the dialog or from the command line, or opening a folder, must produce exactly one message. It reads "Cannot open file" followed by the quoted path and the system reason. The caption and the cuts stay unchanged and undo stays available. The command-line case reports asynchronously, so that test has to wait for the message. Second, deleting part 1 moves the first line to 100, leaving the start of the file outside every part. Clear must then return to a single part running from frame 0 to the last frame, with an empty list, and undo must bring back 100 and 200.

The test file needs the Id3v1 header so it can read the album back through TagFieldsFromRecord. The file header comment describing which keys the edit boxes keep also has to be updated to match the new rule.